Tags added to an output line keep only a pointer to the caller's tag code, so a code built on the fly (for example from a temporary string) dangles and garbles the line when it is written later. Separately, the ISO-8859-2 path for mostly-ASCII records does more copying than it needs. Tag codes should survive their source, and conversion should cost no more than one copy.

Right now `Linia::tag` stores `kod` as a `const char*` inside `Tag`, while the value is stored as a pointer plus length. The line is written out some time after `tag` returns, so any caller whose code string dies first leaves a dangling pointer. Tag codes are two characters, so I will store them by value as `char kod[2]`, filled from `kod[0]` and `kod[1]`. That costs nothing, keeps `Tag` trivial, and the slots can still go unfilled until used. A one-letter code would copy its terminator as the second char, and an empty code would read past the end, so callers have to pass real two-letter codes. Whatever writes the tags out still needs a look: it must write exactly two chars and stop treating `kod` as a NUL-terminated string.

In `Przebieg::rekord`, the non-UTF-8 branch calls `resize`, which zero-fills, then copies each 8-byte block, either straight or through `naIso`. I'll `assign` the whole record once and only rewrite in place the blocks whose high bits are set, and rewrite every tail byte in place through `naIso`. Pure-ASCII blocks are then left alone with no second copy. Tests should check that a non-temporary-independent tag code, passed from a buffer freed before output, still prints right, and that records of lengths around multiples of 8, with non-ASCII bytes in both blocks and tail, convert just as before.